Users can't save a transcript to a file in a chosen format, and there is no "Public link" dialog for a recording, where they can see, create or revoke a shareable link. The QML screens need a way to reach these flows from the app's root object, as they already reach the library, folders and tags. The screenshot tool should also be able to open these dialogs.

The application root, AppRoot, exposes its shared pieces to QML as CONSTANT Q_PROPERTYs: filteredLibrary, folders, tags and others. Each has a getter and a raw pointer member that starts as nullptr. The export flow and the public-link controller live under features/library/export and features/editor/share, but nothing on AppRoot hands them out. So QML can't start an export or open the share dialog, and the screenshot tool can't drive them. I'll include their headers, then add two properties, exportFlow and shareLinks, plus getters and m_exportFlow and m_shareLinks members, in the same pattern as the others.

Construction is lazy in the getters, like the existing ones. ExportFlow takes transcriptsApi(), the dialogs, the toasts and the platform's file dialogs. ShareLinks takes a deps bundle (the API, dialogs, toasts, clipboard and url opener) plus authController(), because a public link is tied to the signed-in user. AppRoot is the parent of both, so their lifetime matches the app's. CONSTANT is correct because the getter always returns the same object once it exists. This only works if the platform's fileDialogs, clipboard and urls are never null, and I still need to check that.

The transcripts API gains export and share calls. New strings raise the translation key count that the i18n test pins from 286 to 299. The screenshot tool gets a --dialog option that rejects unknown names. A useful test is that both getters return the same non-null object on every call.